Setting a Surface's size, scale mode or drawing positions to nonsense values behaves badly. Negative or enormous Width/Height, non-finite values, or Line/PSet coordinates far off any screen can produce garbage pixel geometry. A wrong ScaleMode is reported as InvalidCall rather than the classic "Invalid property value" (380). These cases should raise the familiar runtime errors instead: 380 for a bad property value, 6 (Overflow) for an out-of-range position. Scripts can then trap them as they expect.

Today the Surface header promises only that geometry is kept in twips with fractions and reads back unchanged. An invalid ScaleMode is refused in an "error 380 style" but with InvalidCall, because the error number table has no 380. Nothing is said about sizes or positions that are negative, infinite or huge. Left and Top are floored to pixels and Width and Height are rounded, so a wild double probably flows straight into an int conversion and the image resize, and the result is undefined. I'll add InvalidPropertyValue = 380 after ResourceNotFound = 326. Sizes then go through a check that rejects non-finite values, negatives and anything above a fixed limit of 1.0e8, with error 380. Left, Top and drawing coordinates are allowed to be negative, so they only get a magnitude and finiteness check and raise Overflow (6), which matches how the old runtime treats numeric overflow. The limit is far beyond any screen in twips or pixels, yet keeps every pixel computation inside int. setScaleMode switches to 380 as well.

The header comments on geometry, ScaleMode and Line/PSet need to state these errors. Text drawing also needs a font built from the current font properties, so I'm adding a private currentFont() helper and including QFont. Tests should check several things. Width(-1) and Width(NaN) throw 380, and ScaleMode(2) throws 380. A Line endpoint past the limit throws 6. A negative Left is accepted. A value right at the limit passes, and a value just above it fails.